The function that rebuilds a proxy viewer's output text from the JSON documents it received lives only inside the proxy-viewers benchmark. Other benchmarks need that same check, so it should sit in the shared bench session helpers, with unchanged behaviour and no second copy.

Right now `rebuiltOutput` is a file-local function in the viewers benchmark. It walks the documents a viewer kept and skips any whose "action" is "messages". For every other document it appends the "text" of each item in "entries". The result is the initial buffer followed by every appended run, and the benchmark compares it against the document's output to find the first difference. Any other benchmark that wants to check what a viewer rebuilt would have to copy this function. So I'm moving it, with the same logic, into the shared bench session source and declaring it in its header under the clearer name `proxyRebuiltOutput`. The comment about "messages" documents carrying no output moves with it.

The header needs QStringList, and the session source needs the QJson includes. The viewers benchmark then drops those includes and its local copy, and calls the shared function. Its comparison against the document's output then checks that the move kept the behaviour the same.